The vector tests for the point and vector type have vague names such as DirectionPredicates, MaxNormAndOrtho, OperatorsAndZeroTests and UnitCircleTable. When one fails, the report says which area broke but not which behaviour. Each test should be renamed so that its name states the rule it checks: parallel versus antiparallel, which axis max_norm reports on a tie, what % and * compute, what is_zero means, and how the unit circle table steps. The tests themselves should stay as they are.

Each of these four tests pins down one specific contract, but its name only lists the topic. DirectionPredicates checks that opposite unit vectors are antiparallel and not parallel at a 1e-6 tolerance. It also checks that perpendicular accepts exactly orthogonal axes even at tolerance 0.0, so the bound itself counts. MaxNormAndOrtho expects As_Vec(1, -1, 0).max_norm(i) to return 1.0 with i set to 1, which means that on a tie the later axis wins. It also checks that orthogonal() gives a perpendicular vector. OperatorsAndZeroTests relies on % being the dot product (32 for (1,2,3) and (4,5,6)) and on * being the cross product. Its is_zero case, (8e-7, 8e-7, 0) at 1e-6, comes out false. UnitCircleTable walks 16 entries at 22.5° apart.

I'll rename the tests and leave their bodies alone. Splitting them into smaller tests is possible, but each one already reads as a single rule once it has the right name, and splitting would only add noise. The new names say exactly what is checked. Parallel uses a cosine gate and perpendicular includes its bound. max_norm picks the last largest axis and orthogonal is perpendicular. Percent is dot, star is cross, and zero means below the tolerance. Unit circle points step by one sixteenth of a turn.

The same renaming is being done across the other suites (HPGL, ellipse, polyline, B-spline and so on), so the style should match: a plain sentence in camel case. Nothing else refers to these test names as far as I expect, but any CI filters or scripts that match them by name still need a check.